The match-flow and tournament tests decide whether the plugin dismissed the end-of-game statistics or accepted a ready check by reading counters kept inside the fake client host (endOfGame.Dismissals and matchmaking.Accepts). That ties the tests to the fake's bookkeeping rather than to what the plugin actually sends, and it gets in the way of simplifying those fakes. The tests should instead count the requests the plugin posts to the dismiss-stats and ready-check accept endpoints. They must keep the same timing checks: nothing one nanosecond early, exactly one more at the deadline.

Today the timing test in JoustMatchFlow and the tournament walk in JoustTournament::PlayTournament ask the standard neighbours for their own tallies. Client().endOfGame.Dismissals() is read before and after the timer expires. host_->standard().matchmaking.Accepts() is read before and after the ready check goes to "InProgress". Those numbers only mean something if the fake counts exactly the calls the plugin makes. They say nothing about the path or method of the request, which is what the real client would see.

The world fake, SettableResources, already records every POST through posted(), and each entry carries a path. So I can ask the fixture directly how many POSTs went to kDismiss or to "/kiv-matchmaking/v1/ready-check/accept". A small free function, PostsTo, that counts matching paths is enough. I could add a matcher or a per-path map on the fake instead, but a plain count keeps the existing before/after arithmetic intact. It also puts nothing new into the fakes. It compares request.path to a const char*, so exact path equality is what counts; query strings or trailing slashes would not match. I think that is the right strictness for these endpoints.

The semantics I need to keep are unchanged. In the timing loop, the count taken after LogsSince must not move after Advance(delayMs * kMillisecondNs - 1) and must grow by exactly one after the final Advance(1). In the tournament, one accept follows RunUntilIdle, and one dismissal follows the 7'140 ms advance before State() reads "RESULTS". Because I take a baseline each time rather than assuming zero, earlier rounds or earlier POSTs to the same paths do not disturb the checks.

Other tests are affected too. If these endpoints now show up in the world's posted list, the push-topic table's claim that "nothing is posted" is too strong. That assertion should only forbid player notifications, so it should not contain the notifications path, and the comment should say so. Probably the fake host also stops driving some state it used to set. The no-show acknowledgement row then expects gameflowState "None" rather than "CheckedIntoTournament", and its comment should drop the checked-in remark. I still need to confirm the fake's gameflow default before settling that expectation.

The tests should pin down that the dismiss POST fires exactly at the configured delay and not a nanosecond before, for every row. They should also pin down that accepting the ready check produces exactly one POST to the accept path.